Cancelling a timer takes time proportional to the number of timers alive, because the handle has to be searched for. A script that sets a new timer every time one fires can pile up tens of thousands of them, and then shutting down or cancelling them all takes minutes. Cancelling should cost about the same no matter how many timers exist. Timers must still fire in creation order within one pump. A null handle, or a second cancel of the same handle, must still be refused with -1 and not touch freed memory.

Today kdCancelTimer walks the singly linked list from g_timers until it finds the handle, keeping the previous node so it can unlink it. That walk does two jobs. It checks that the handle is really a set timer, so a second cancel returns -1 and never dereferences freed memory. It also finds the predecessor node. With many timers, cancelling all of them costs quadratic time. The list itself has to stay, because its order is creation order and that is the order timers fire in within a pump.

I am splitting those two jobs. A file-scope std::unordered_set of live timer pointers, g_live, answers whether a handle is valid. Erasing from it returns zero for an unknown or already-cancelled handle, and that case returns -1 before timer is touched. A previous pointer on each KDTimer makes unlinking constant-time. The new timer's previous is g_lastTimer, set at construction. Unlinking patches the neighbour on each side. If the timer has no previous node, g_timers moves forward. If it has no next node, g_lastTimer falls back to the previous one. I considered storing a magic tag in the node instead of keeping a set, but that would mean reading memory that may already be freed. The set never dereferences the handle. Inserting into the set can throw std::bad_alloc, and the timer is not linked yet at that point, so I delete it and return nullptr just as an allocation failure does. freeAllTimers must also clear g_live so no stale pointers remain.

The purgeEvents call on cancel probably still scans the queue. Callback lookup elsewhere may also need to be direct, and that needs its own look. A test should set 65,536 timers, pump them, cancel every one successfully, and check that cancelling the first again returns -1. Together with the search counters, that should show the work is no longer proportional to the number of timers.